When the main window closes while a web import download is still running, the download is not ended and its progress window is left behind. Closing the program, or destroying the window, should stop the running fetch and close its progress window, just as it already does for a build.

Right now the destructor and OnClose both call CloseBuild, which stops a running build after its current song and takes its progress window along. The download is moving to a worker thread that runs wget one page after another, with its own progress window and a Cancel button. Nothing on the close path knows about it yet. A fetch could keep running after the frame is gone, and its polling could then reach members or a song field that no longer exist. So I give the frame a CloseDownload step that ends wget and closes the progress window, and I call it in both places next to CloseBuild. It has to come early in OnClose, before the recovery-file save, and early in the destructor, before songCtrl is let go.

I keep downloads separate from the build teardown, because the download has its own run object and its own deleter. Calling CloseDownload when no download is running has to do nothing. Calling it twice, first from OnClose and then from the destructor, must also be harmless. A test should close the frame in the middle of a download and check three things: wget ends, the progress window closes, and the song field stays unchanged.